The in-memory sink that collects exported files lives only in the test support code. The browser page has no file system, yet it needs to receive every file an exporter produces, in order. That sink should be part of the regular export output code so production callers can use it too, not only the tests.

Right now the tests include "MemorySink.h" and use testsupport::TMemorySink. It is a sink that records each file an exporter writes as a name/content pair. The browser page needs the same behaviour, but it should not depend on a testing namespace or header. So I am declaring TMemorySink in the output-sink header, next to the descriptor-based sink, as a final TOutputSink. It overrides Write, provides Names(), and keeps a public Files vector of pairs. The vector keeps the order in which files arrive.

Every test that currently includes MemorySink.h or names testsupport::TMemorySink needs to be updated. The CSV/SQL production helper, the TDump struct, and the exporttest namespace, which drops its using-declaration, should now pick the class up through the exporter headers they already include. The old MemorySink.h and its implementation probably need to be removed, and Write and Names need a definition in the production source file. The existing tests that read Sink.Files.at(0).second already cover the behaviour. A small extra check that Names() lists files in write order would pin down the ordering guarantee.